When a map of width 0 is read or written, each row has no cells, yet the row readers and writers still do a bulk copy into or out of an empty row. The sanitizers stop on that copy. Reading and writing such a map should copy nothing and succeed quietly.

Today readRows takes each row's width from row.size(). If the bytes cover the whole row, it calls qFromLittleEndian into row.data(). appendLayerCells resizes the output and calls qToLittleEndian from row.data(). For an empty std::vector, data() may be null, so the copy gets a null pointer with a count of zero. The sanitizers flag that as a copy to or from nowhere, even though no bytes move. The fix is to skip empty rows before any copy. I put the check at the row level, not at the map's x, because the rows are what the code iterates. That also keeps the behaviour right if rows are sized some other way. In readRows the skip leaves `at` unchanged, which is right because a zero-width row uses no bytes.

The test builds a scene with x = 0, y = 3 and two layers of three empty rows. It reads a small map file through readSceneExchange, expects success, then calls appendMapCells and expects empty output. Run under the sanitizers, it pins down that neither direction touches an empty row's storage.